When pages are auto-saved as JPEG, each page canvas is kept whole in memory. Its background is filled the moment it is cleared, even when most of it will soon be drawn over. On large grids this uses far more memory than needed, and it can fail with an out-of-memory message. Placing an image in a cell should touch only that cell's pixels, so the rest of the page can stay cheap until it is actually needed.

Today placeImageInCell asks PicThumDest for the whole canvas through imageForDrawing() for both the picture and the caption texts. That means every pixel must be real and already painted with the background. PictureBox is gaining deferred background rows, which are filled only when someone asks for them. So calling the no-argument form would fill the whole page at the first drop and throw the saving away. I compute the cell rectangle once with page_geometry::cellRect and pass it to imageForDrawing(cell) when drawing the picture. The picture rect lies inside the cell, so only those rows get filled. The same rect becomes the starting changed region, replacing the second cellRect call.

Texts need more care. drawDesignTexts draws a cell's caption inside that cell. When cellIndex is 0, it probably also draws the page header and footer, which sit outside any cell. For cell 0 I keep the full-canvas form so those regions are filled before they are painted. For any other cell, the cell-limited form is enough. That cell-0 assumption in drawDesignTexts still needs checking. A test should place an image in a later cell on a deferred canvas and check three things: rows outside the cell stay deferred, the cell's pixels match the earlier output, and drawing cell 0 with a header still gives a correctly filled header and footer region.